The small-display panel has nowhere to keep its shared state. Today there is no home for its survey results, its selected row and network, its status text, or its running connect attempt and cancel request. Tests also cannot reset that state between runs. The panel needs this state as globals alongside the rest of the app state, and the test reset must return every one of them to its load-time value.

The app state file currently defines globals such as AutoLinkListBuilt, AutoLinkProfileCount and AutoLinkHeld. The comment on AutoLinkHeld already says it stays above zero while a panel connect sequence runs. ResetAppStateForTest clears each of these. The header now declares the panel's state: DisplayScanTable, the selected row and SSID, PanelScanBusy, PanelConnectSsid, PanelStatusText, PanelCancelRequested, PanelSequence, PanelAttempt, ManualFromAdvanced and RescanTimerBusy. This file therefore has to define each of them, or the link fails.

I keep them as plain globals to match the existing style rather than wrapping them in a panel object. The initial values have to line up with the header comments. PanelSelectedRow starts at -1, meaning no selection. PanelCancelRequested is a std::atomic<bool> because a connect sequence checks it while its waits run. That probably means another thread, so this file needs <atomic>, and I should check whether the header already pulls it in. ResetAppStateForTest resets each one: the records are value-initialised, the strings cleared, and the flags zeroed. A test should set every new global to a non-default value, call ResetAppStateForTest, and check that each one is back to its definition value, with PanelSelectedRow at -1.